Gauss's "/" solves a linear system when both sides are matrices, but the translator copies it unchanged into the Zu output, where it means something else. Products containing divisions should become calls to a division helper that keeps Gauss's meaning, including chained, nested and unary-minus cases, with no "check / operation" note left in the log.

Right now expression_body just walks the tokens and hands each one to term, which writes it out. It consumes a comma or right parenthesis and returns, and stops without consuming at a semicolon or end of input. So "/" goes through unchanged, and the only warning is probably a log note. The translator writes as it reads and has no expression tree. My plan is to work at the level of products instead of building one. At the start of each product, which is the beginning or after any operator looser than "*", I scan ahead from a scanner mark and count the "/" signs at that parenthesis level. I then open that many calls, which makes 1 / 4 / 2 nest from the left. When I reach a "/", I trim any trailing blanks, write ", " and treat what follows as the divisor.

The divisor continues through operators that bind tighter than "/", such as quote, dot-quote, "!", "^" and ".^", so b' ^ 2 stays whole. Then I close the call. Every terminator now has to close whatever calls are still open, so semicolon and end of input join the comma and parenthesis path, but only comma and parenthesis are consumed. The tests should pin down a simple y / x, a negated product with a powered transpose as divisor, left-nested chains, spacing inside print ("y/x -6/3"), a division inside call arguments with a parenthesised divisor, and that the log has no "check / operation" note.